When a rich edit control with a border and text padding is scrolled so that a line is only partly visible at the top or bottom, the cut line is drawn over the padding and even over the border. Text should stay inside the text area at every scroll position. I also want the tests to check that a password field's pixels match its masked form and never show the plain text. The existing tall/short text test should keep passing, and its repeated set-text-and-paint steps could be shared.

Today `CRichEditUI::DoPaint` asks the host for the control rect with `GetControlRect`, turns it into the `bounds` for `TxDraw`, and passes the paint rect as the update rect. Nothing limits the DC itself. The text engine draws whole lines, so when the scroll offset cuts a line, the visible part plus the rest of that line lands above or below the text rect. With `textpadding` and `bordersize` set, those pixels cover the padding and the border.

I considered shrinking the update rect or the bounds instead. Changing `bounds` would move the layout, and the engine may treat the update rect only as a hint. A GDI clip cannot be ignored. So I wrap the `TxDraw` call in a `ClipScope`, clipped to the intersection of the paint rect and the client rect. If they don't intersect, I clip to an empty rect so nothing is drawn rather than everything. The scope restores the previous clip before the scroll-bar fixing check that follows, so that logic is unaffected. The comment should say why the clip exists, or someone will remove it as redundant.

For the test fixture, the existing vertical-bar test calls `SetText` and then paints twice, because the first paint may only discover that the bar must appear or disappear and request a new layout. I'll put that in a `ShowText` helper, with a `Lines` helper that repeats a line thirty times. The existing test then reads more clearly and behaves the same.

The clipping test opens the edit with vscrollbar, autovscroll, a 2-pixel red border and padding of 4,6,4,6. It moves focus to the other control so no caret or selection changes pixels, and paints an empty baseline. Then it shows tall text using "Wg line", chosen for its ascenders and descenders, and asserts that the bar is visible. It also asserts that the text rect's top is 16, so a layout change fails loudly instead of quietly weakening the check. For offsets 3, 7, 11 and 20 it sets the scroll position, clears the canvas to white and repaints. It then counts pixels in the band from y 10 to 110 that lie outside the text rect yet differ from the baseline. Each of those offsets should leave a line cut at an edge. The scan stops at `text.right` so the scroll bar, whose thumb moves with the offset, is never compared. The count must be zero at every offset.

The password test pins down masking from the outside, through pixels only. A lambda opens the control with the given attributes, moves focus away, paints, and collects a 200 by 100 block of pixels. It paints "secret" with `password="true"` first, and reads the mask character through `TxGetPasswordChar`. A zero mask character fails with a clear message, since nothing would be drawn in place of the text. It then paints the plain "secret" and a six-character string of the mask character. The password pixels must differ from the plain ones and equal the masked ones exactly. That way the test does not depend on which mask character the host chooses.

One edge case: each `drawn` call reopens the window, so `edit` refers to the control from the first call when the mask character is read. That is intended, because the query must come from the password control.